When the patient box shows the entry of the current record set and an older set has the same text, confirming the selection jumps to the older set. This happens when the user tabs out of the box or presses OK after retyping that text; the older set can be a follow-up's source or a namesake. The selection should stay on the current set and reach the first match in file order only when the text is not the current set's entry. This matters because otherwise the user silently lands on the wrong examination.

Today cmd_OK_Click keeps a specific set only when gewaehlte_zeile names a row picked from the list whose text and number still match the box. In every other case nummer stays empty, and the search takes the first record in file order with that entry. After the program refills the box, or after the user types the current set's own entry, no row is marked, so equal texts fall through to the oldest set.

My plan is to mark the current set's row whenever the box names it. I add a lookup on Patienteneintraege, zeile, that finds a row by text and set number rather than by text alone, because findText would hit the first duplicate. markiere_aktuellen_satz resolves Personleser().nummer(). It clears the mark when PERSON has no record, the number cannot be read, or the row is missing. fuelle_patientenbox calls it at the end, and cbopatienten_GotFocus and cmd_OK_Click call it when gewaehlt fails. The test should check that retyping "Meier, Hans" while set 4 is current keeps 4/4/4, and that typing it from another set still gives 2/2/2.